The link fuzz target chooses a device command from a selector byte. The list of commands and their order lives only in that dispatch code. The seed recorder keeps its own hand-written list of step names, which has to match the dispatch order by position. When a step is added or moved in one place and not the other, seeds get the wrong names and nothing warns us.

I want one authoritative, ordered list of link steps that both the dispatch and the seed naming read from. Selector meaning must not change, because the committed corpora depend on it.

Today `runLinkStep` splits the selector into a command and a parameter. The command is selector % kLinkSteps and the parameter is selector / kLinkSteps. A switch then maps the cases to versionsStep, valueStep, statusStep, calibrationStep, configStep and chunkStep, with the right link calls. The last case, chunk, is reached through `default`, and with 17 steps only a remainder of 16 gets there. The header offers just the count, `kLinkSteps = 17`. The seed recorder's `linkSeeds` holds its own array of 17 name strings and indexes it by the same number. So the order of commands is written down twice, once as case labels and once as string positions, and only a code reader can see that they match.

I want each step's name and its behaviour in one entry. I'll make an array of small records, each a name and a function taking the parameter byte. `runLinkStep` then indexes it with selector % count and passes selector / count. The switch suggests another option: keep it and export only a parallel name table. That still leaves two orderings to keep in step, which is the problem itself. Every step body is captureless, so a plain function pointer is enough and the table can be a constant array with no std::function cost. The count needs a new name, since the array now holds the old one. The header should say the order is the selector's meaning in the committed corpora and may only be appended to.

The mapping must stay the same for every byte. Each entry keeps the parameter handling it had: `& 1` for the two lamp steps, and `p % factoryImages().size()` to choose an image for write-config, whose index is still the raw parameter. The pre-scan check still accepts only 0 or 1. Chunk sits at index 16, as `default` covered before. One trap is that the array is declared with size 17. If it is given fewer entries it still compiles, and the missing slots have null `run` pointers. So I must count the entries carefully, and probably add a check that every entry has a name and a function.

In the seed recorder, `linkSeeds` loops to the new count and takes `kLinkSteps[s].name` in place of its local array. It keeps the rule that steps 15 and up run after a start-scan (selector 13) and are followed by two chunk steps. The hard-coded selectors in the "everything" seed, such as `8 + 17`, still assume 17 steps. That stays correct as long as the count does, but it is worth a look. The recorder and stream transport are changing alongside this, so I'll check that the seeding code still builds against them.

A test should pin down that every selector from 0 to 255 calls the same step with the same parameter as before. Replaying the committed fuzz_link corpus should give the same behaviour, and rerunning the seed recorder should produce the same seed names and bytes. It would also help to check that every table entry has a non-null name and function, and that the names are unique, since seed file names come from them.